Today only TCP connections from programs are turned towards the local relay. A program's UDP traffic, such as a STUN query, leaves directly even when a `proxy` rule names the program or the destination, and a `block` rule does not stop it. Programs' UDP flows should follow the rules the same way TCP does. A proxied flow's datagrams should reach the relay's port, and the relay's answers should come back looking as if they came from the real destination. Blocked flows should be dropped and direct ones left alone. Checksums must stay valid, and a datagram sent without a checksum must stay without one.

This file already checks that the TCP rewrite towards the relay and back keeps the checksum right for every kind of port change, across ports 0, 1, 53, 0x7FFF, 0x8000, 0xFFFE, 0xFFFF and the relay port. It also checks that a parse whose header does not fit the bytes is refused. The UDP side needs the same two packet-level operations and the same coverage. For a datagram S:p -> D:q, the outgoing rewrite swaps the addresses and sends it as D:p -> S:relay. For the relay's answer S:relay -> D:p, the return rewrite swaps them back and restores the real destination port, giving D:q -> S:p. The engine's UDP loop will call these from its routing step, so they have to be correct on their own first.

UDP over IPv4 differs from TCP in two ways that matter here. A checksum field of 0 means the sender computed no checksum, and that has to survive the rewrite rather than become a wrong nonzero value. A computed checksum that comes out as 0 has to be sent as 0xFFFF, because 0 would read as "no checksum". I probably build this the same way the TCP reflection is built, so both paths behave alike, but with these two UDP rules added.

The first test loops over the same set of ports, both directions, and both with and without a checksum, using the existing kUdp4 fixture. After each rewrite it re-parses and checks several things. The addresses are swapped, so the source is kServer and the destination is kClient. The changed port carries the given value, and the other port keeps its original value (43986 outgoing, 53 on the answer). A zero checksum stays zero. A real checksum verifies for both IP and UDP and is never 0. The payload bytes from offset 28 onwards are unchanged.

The second test hands both directions a parse whose UDP header would end past the packet's bytes. Both must refuse, and the packet must be byte-for-byte what it was. Beyond this file, the UDP capture loop needs its flow routing, the engine needs a UDP NAT table and a config switch, the existing engine tests need that switch turned off, and a new engine suite should cover proxied, blocked and direct flows.